Cancelling an interactive preview render feels sluggish. A cancel issued while the scene is still being set up (the lights' shadow maps can take a while) is not noticed until rows start, and between rows the progress callback is polled too rarely. Previews should stop promptly.

Right now each pass in SceneRenderer::Render sets the scene time and thread count, calls scene.Build, and then moves straight on to the rows. The first point where prog->Progress can return RENDPROG_ABORT comes only after that. Building includes the lights' shadow maps, which can be slow, so an abort pressed during the build waits for the whole build. Also, kProgressInterval is 50 ms, so even during rows a stop waits up to that long plus a row.

I'll check prog->Progress(done, total) right after scene.Build and before the job is wired up. On abort I return 0, the same way the row loop probably exits. That check runs once per pass, so passes with motion blur or several times each get it too. I'll also drop the interval to 20 ms and note in its comment that a preview stops within about that time plus a row. Calling the callback more often should cost little, but the progress reporting is worth a look. A test should abort during Build and assert that Render returns 0 without rendering any rows.